The run context is built first and only afterwards given the callback that collects run warnings, so for a moment it exists without one and stays open to later edits. The warnings source should be supplied when the context is built, leaving it complete from the start.

Right now RunProgram brace-initialises context with the output path, &std::cout, the baseline and an aggregate holding program, IVARSCAN_VERSION, an empty string, absolute_folder, the resolved source root and an empty trailing member. On the next line it assigns context.settings.warnings a lambda that captures repo by reference and calls RunWarnings(repo). That two-step setup is the problem. The context counts as built before it has a warnings source, and settings has to stay writable just so that one field can be filled in.

I want the lambda passed as one more initialiser, after the settings aggregate, so the warnings source is part of building the context. This probably means the context type, or its settings, needs a slot or constructor parameter for it, and I still need to check that and any other places that build a context. The lambda holds repo by reference, so repo has to outlive context. It already does, since context is only used inside this function. A test should check that App(context).Start() still reports RunWarnings output.